The on-screen keyboard is laid out from the paint box's width alone. The key unit is the width divided by 14. In a short, wide box the lower key rows and the finger names under the bottom row are cut off at the bottom edge.

The layout should also respect the box's height. It should use the largest key unit, no larger than the width allows, at which the whole keyboard fits, finger names included. A tall box should keep the unit its width gives. If nothing fits, the smallest layout should be drawn as far as the box shows it.

Today `LayoutKeyboard(int width)` clamps the width to `MaxKeyboardWidth`, divides by 14 to get the unit, and builds every coordinate from that unit. Height never enters the calculation. A wide but short paint box therefore gets a large unit, and the keys and labels fall below the visible area. The cure is to choose the unit from both dimensions.

I'll split the unit-to-geometry work into a private `LayoutForUnit` and add a public `KeyboardHeight` that measures how far a layout reaches down. That height is the lowest row the keyboard draws plus one. It takes three things into account: for each painted key, the lowest point of the outline below the key centre plus a pixel for the pen and the key's `Bounds.Bottom`, and the finger-name line under each `FingerRows` label key, at `TextY + LabelDy` plus 5/4 of `FontPixels`.

I could try to derive the unit from the height with a formula, but the font is rounded to whole points and the outline is rounded per pixel. Such a formula would be fragile. Height grows with the unit, so a binary search is simple and exact. I try the width's unit first and return it if it fits. Otherwise I halve between low = 0 and high = widest, with high known not to fit. If no positive unit fits, the search ends at unit 0, which covers the zero-height case.

The height parameter defaults to the int maximum, so existing callers that pass only a width behave as before. `LayoutKeys` still needs updating to pass the paint box height.

Tests should cover four things. The unit never exceeds width/14. A fitted layout's height is within the box. The next unit up does not fit. A fitted layout matches the plain layout of a box 14 × unit wide.